The source files drift from the project's clang-format style. The initializer list of variable names that childEnvironment drops is aligned by hand, and the other files have lines that run too long or wrap oddly. Anyone running the formatter gets unrelated diffs, and a format check would fail. The code should match what the formatter produces, with no change in behaviour.

In childEnvironment, the static array `dropped` lists ten environment variable names whose values the child process must not inherit. These are HOME, USERPROFILE, the XDG directories, DBUS_SESSION_BUS_ADDRESS and the two proxy variables. The list is hand-aligned under the opening brace, three per row for the first two rows and two per row after that, which is not the layout the formatter produces. I plan to reformat it to a break after the brace with four columns per row. The array size, the names and their order all stay the same, so the filtering logic that upper-cases each entry's name before comparing it is untouched.

The companion edits in the test fake are the same kind of work. They wrap the long put16, the long failWith messages and the plist concatenation. That is only whitespace, so the existing tests pass unchanged. No new test is needed. The real check is that running clang-format over the tree afterward leaves nothing to change.